The model check for FREQUENCY's first count is wrong when the bins are not sorted ascending. It counts every value not above the first bin, even values that fall into a smaller bin listed later. Excel counts each value into the bin row it belongs to, whatever order the bins come in. The check should follow that rule so it stops rejecting correct answers from our implementation and stops accepting wrong ones.

Today FrequencyBins collects the data and the bins. It returns the largest error code if any was seen. Otherwise it expects the first count to be the number of data values at or below bins.front(), or all the values when there are no bins. That holds only when bins.front() is the smallest bin. With unordered bins, FREQUENCY puts a value into the row of the smallest bin not below it. So the first row gets only the values that are at most bins.front() and above every bin smaller than it.

I will find the largest bin below the first one, starting from -HUGE_VAL when there is none. Then I count the values with x <= bins.front() and x > below. This keeps the existing behaviour for sorted bins and for an empty bin list. A tie with an equal bin is not below, so duplicates of the first bin do not take values from the first row. The comment needs updating to match. A test should cover descending bins, for example first bin 5 with a later bin 2. Values of 2 or less must then not count in the first row.